When an image import or a save of a tile library is killed partway, the writers' hidden temporary files stay in the library's folder and in its source and ready subfolders. Nothing ever removes them, so they pile up in the user's data. They should be cleared on startup for every user library and before each new import, without disturbing a writer that is still running.

Today TTilelib::AddImgFiles goes straight into importing. Nothing sweeps up the temporaries that earlier killed writers left in the library's root, source and ready folders. SafeFiles now has a clean-up that works below a base folder without following links and that skips any file whose writer lock it cannot take. So I add one library-level helper, Tilelib_RemoveWriterLeftovers(base, rel). It calls SafeFile_RemoveTemporariesBelow for the empty folder, "source" and "ready" and returns the total removed. The startup code calls it for each folder under UserTilelibsDir, relative to UserDir. AddImgFiles calls it with the configured Rootpath, probably through a default empty rel. The header still needs a look for that declaration and default.

With an empty rel, the folders become "/", "/source" and "/ready". The relative splitting in OpenFolderBelow skips empty parts, so these still resolve below base. I skip the sweep when Rootpath is empty, so it never runs on an unrelated folder. Because a live writer holds its lock, the sweep should leave its file alone. Tests should pin down three things. Stale ".saving-" files in all three folders are removed. A locked temporary survives. A linked subfolder is not followed.